The cell map covers only the exterior cells of other plugins. Some plugins place land at a grid where they have no cell record, and the map leaves that grid blank. A moved cell can then seem to land on free ground when it would actually sit on another plugin's terrain.

Other plugins' land should appear on the map as occupied, the same as their cells. Overlap tooltips should name land that has no cell. For a cell, the tooltip should say whether its land comes with it, so a user can tell where a real clash is before anything is moved.

Right now drawOtherPlugins counts a checked plugin as visible only when one of its cells falls inside the layout. It also builds that plugin's hatched area and boundary only from the grids of its cells. A PluginCells also carries lands, and every LandRecord has a grid, but the map never looks at them. Overlap titles in drawCellMap dereference standing.cell without checking it, and they take the "moved from"/"copied from" grid out of cell.grid. That works only while every StandingCell is a cell. The fate prediction is becoming able to place land on its own, with a null cell, a land flag and a from grid, so that dereference would crash on land-only entries.

In drawOtherPlugins I will also treat the plugin as in view when any of its lands is held by the layout. After the cell loop, each land gets its grid inserted into the same grids set. The insert result decides whether to skip. A grid that already has a cell of that plugin gets no second square. A land outside the layout is still added to grids so the boundary stays correct, but no square is drawn for it. The square's text says the grid holds land without a cell and names the plugin. I could draw land as a separate layer. Sharing the grids set is simpler, because boundary() then outlines the plugin's whole footprint in one path, which is what a reader wants.

For the overlap titles I will use standing.from for the origin grid rather than the cell's own grid. It is the right source for land too, and for a cell it should be the same grid. When there is no cell, the entry reads "land without a cell". When there is a cell, I add ", land" or ", cell only" depending on standing.land. gridKey now lives in the shared header as an int64_t overload, so I will drop the local copy here to avoid an ambiguous or duplicate definition.

Tests should cover these cases. A plugin with land in view but no cells in view must still be drawn. A grid with both a cell and land must get one square. Land outside the view must still count toward the boundary. An overlap made of land only must produce a title that names it without touching a null cell. Moved and copied entries must report the from grid. A cell with its land must read ", land", and one without must read ", cell only".